The test double's card-play sound pause is unrealistic. It waits differently from the real window's pause, and the way it waits happens to wake the dispatcher. That can hide a missing wake-up in the code under test. The pause should wait the way the window does, so such bugs show up in tests.

The override of PlaySoundEvent first calls Tfrm_Main::PlaySoundEvent. For a PlayCard event, and only while moveEnded is not yet valid, it then runs a local QEventLoop for SoundMilliseconds, excluding user input, and afterwards starts moveEnded. The trouble is that quitting a nested QEventLoop wakes the event dispatcher. If production code forgets to post or wake something after the sound, the test still makes progress and passes. The window's own pause probably spins processEvents until a flag clears instead, and the test should match that so a missing wake-up stalls here as well.

So I drop the nested loop. A single-shot timer, parented to this, clears a local playing flag. Meanwhile I loop on QCoreApplication::processEvents with ExcludeUserInputEvents and WaitForMoreEvents. The timer firing is itself an event, so the loop wakes to see the flag change. Capturing the local by reference is fine because the loop cannot exit before the lambda runs. A test should pin that a move relying on a wake-up after the sound only completes when that wake-up is actually issued.